When code runs in a Python subinterpreter, the check for whether the current thread is the main thread can report true wrongly. That thread neither runs signal handlers nor has a lock that PyGILState_Ensure can take back. The check should answer true only for the main interpreter's main thread.

Right now is_main_thread imports threading, calls main_thread(), reads its ident and presumably compares it with the current thread's ident. Inside a subinterpreter, threading has its own idea of the main thread. That is usually whichever OS thread created the subinterpreter. So the comparison can succeed even though Python delivers signals only to the main thread of the main interpreter. Callers that trust a true answer to mean "signal handlers run here" or "PyGILState_Ensure can reacquire this lock" would then misbehave. PyGILState only knows about the main interpreter.

The fix I want is cheap. Before the threading lookup, compare PyInterpreterState_Get() with PyInterpreterState_Main() and return false if they differ. This matches the function's existing rule of returning false when it cannot tell. The lock is already required, so both calls are valid. The comment needs to say the result now means the main interpreter. A test should run the check from a subinterpreter's own thread and expect false, and still expect true on the main interpreter's main thread.